Pure blue traces are hard to see on a black chart background. The LCR right-hand trace, the piezo phase trace, the Bode phase trace and similar table colours all suffer from this. Charts should draw such colours in a lighter shade of the same hue, so they stand out clearly on black. The tests should expect the colour that is actually drawn.

The LCR plot test renders on both white and black backgrounds. It currently expects the right trace pixels to be exactly LCR_RIGHT_TRACE. Chart drawing is now changing: a trace colour with too little contrast against the background is lightened before it is painted. The Bode test cites pure blue at 2.4:1 on black. draw_trace now takes a QColor instead of a QRgb, which fits a colour that has already been adjusted. Once that happens, the right-trace pixels on black no longer equal the raw constant, so this test has to change. It should not hard-code a new RGB value. Instead it should ask chart_mark, from graph/ui/chart_parts.h, what colour it produces for LCR_RIGHT_TRACE on the current background, and compare against that.

The back colour is white or black depending on the bode_background value b, and I pass it into chart_mark. On white, chart_mark probably returns the colour unchanged. On black, it returns the lighter blue. The left trace assertion stays as it is. The Bode test also checks that the hue is kept and that the contrast meets the minimum.